The downloads tests don't build or run on Windows. The file pulls in POSIX headers (signal, wait, unistd) and a loopback server helper with no Windows version. Starting a download requires FFmpeg to exist, and FFmpeg has no Windows build here. The crash-recovery test also forks a child process and kills it outright. I want the downloads suite to compile on Windows and run every test that makes sense there. Tests that depend on fork, signals or a real FFmpeg should be left out on that platform only. Everything else should behave exactly as it does on other systems.

At the moment the file includes signal.h, sys/wait.h and unistd.h without any condition, plus the loopback server support header. On Windows sys/wait.h and unistd.h don't exist, so the file fails to compile there. DownloadsTest installs a runner that stands in for the pipeline, so most tests never actually launch FFmpeg. StartDownload still checks that an FFmpeg path is present, though, and on Windows no real binary exists to point it at. DownloadRecovery.AKilledProcessGoesOnAfterARestart is different. It forks a process, kills it, and builds its clip with FFmpeg, so it cannot be ported as it stands.

My plan is to wrap the POSIX headers and the loopback server include in a non-Windows guard, and to guard the whole recovery test the same way. For the fixture on Windows, SetUp saves the current tools::FFmpegPath(), writes an empty ffmpeg.exe into the sandbox and points SetFFmpegPath at it. That satisfies the presence check, and since the runner handles everything, nothing ever executes the file. I could have skipped the fixture tests on Windows instead, but that would throw away the queue, pause, resume and cancel coverage, and none of that needs FFmpeg. TearDown restores the saved path after the base class tears down, so later suites still see the real setting. One thing I still need to check is whether anything else in the file uses the guarded headers outside the recovery test.

This has to line up with other files. The collection-download tests that really finish in FFmpeg get the same Windows guard. The shared AppWithStoreTest fixture needs to call SetDownloadDir on Windows, because Windows locates Downloads through its known-folder id and ignores USERPROFILE. Without that, downloads would end up outside the test root. What the tests should pin down is that the queue limit, pause and resume under the same id, restart persistence and leftover-free cancellation all give the same results on Windows as on POSIX.